The video receiver caps the coded bytes each presenter may hold and the coded bytes all receivers hold together. Decoded pictures have no cap. A room full of presenters sending very large presentations, 4096 x 2304 or 4096 x 4096, can make one watcher's decoders allocate hundreds of MiB each, with no bound overall. Decoded picture memory should have a per-presenter limit and a total limit, like coded bytes do. Streams beyond the total should be refused before their pictures exist, and a picture wider than any sender produces should be refused outright. Tests should pin this behaviour down.

Today each receiver's memory is bounded only on the coded side: kMaxPresenterBytes per presenter, kMaxReceiveBytes in total, counted through a ByteBudget that can be shared or owned. After a frame is decoded, the receiver's m_picture and the decoder's own pictures grow freely. The cause is simple. Nothing counts the dav1d allocations, so a large key frame at 4096 x 2304 becomes a working set of decoded pictures that no limit sees. Sixteen presenters like that would hold gigabytes.

I'll count pictures the way coded bytes are counted. ByteBudget moves into its own header so the decoder can use it too. Each receiver gets an m_pictures budget, declared before m_decoder so it outlives the decoder's frees. ReceiverOptions gets a shared pointer to a picture budget, and VideoReceivers owns one. The alternative is to estimate from width times height at the receiver. That misses what the decoder actually reserves: its reference set of about ten pictures plus the converted one. So I'd rather count from the decoder's allocations, and have a stream reserve its working set at its first picture. Then a stream that doesn't fit is refused before anything large exists, instead of failing halfway through a frame.

For sizing, a 4096 x 2304 presentation takes about 174 MiB and 4096 x 4096 about 309 MiB, so the per-presenter limit of 320 MiB admits the largest square a sender makes. A 384 MiB total lets two of the 4096 x 2304 streams through, or sixteen at the room's default 1280 x 720 (about 18 MiB each). A side beyond what any sender's encoder allows can't come from a real sender, so it is refused regardless of budget.

Edge cases include a receiver that is refused. It must store nothing for that stream and hold zero picture bytes, not a partial reservation. DropAll must return every picture byte to the shared budget. The accessors PictureBytes on the receiver and on VideoReceivers let tests check this.

The encoder setup used in the large-key-frame test now lives in a shared helper, CodedPattern, in the test utilities. It codes the pattern in presentation mode at a given size, fps and thread count, returning fewer frames if the encoder refuses. The existing test then shrinks to one call plus a size assertion. The benchmark's crowd code is being reworked along the same lines, and it gains a pictures mode at 4096 x 2304, with and without the total limit.

The new test runs two rows: four presenters at 4096 x 2304, where exactly two should be shown, and sixteen at 1280 x 720, where all sixteen should be shown. It has four frames each, with the first keyed, pieced into 64000-byte chunks and fed frame by frame across presenters. DecodeStep runs inline, since the receivers are built without a decode thread. After every step it asserts that each receiver stays within kMaxPresenterPictureBytes and the total stays within kMaxPictureBytes. At the end, the first `shown` presenters have stored every frame and the rest none. The per-receiver bytes sum to the total, and DropAll leaves zero. A final case encodes 4100 x 64, a size the test comments as one pixel wider than any sender's cap, pushes it to a lone receiver, decodes and flushes. It expects nothing stored and no picture bytes held.